Several entry windows with a photo box (the member registration window, the congregation member window, the officer entry window and the council window) each build their own "Upload"/"Reset" button pair and each run their own "select * from foto_default" query to show or restore the default photo. The copies differ only slightly, so any fix to reading the default photo or to the reset failure message has to be repeated everywhere. The photo box setup and default-photo behaviour should be written once and shared, with each window's current behaviour left as it is.

In TFPenambahanJemaat the constructor builds a horizontal layout with Button1 "Upload" and Button2 "Reset" under Image2. prepareNew opens foto_default on DM->Q3 and loads the "foto" blob into Image2 if a row comes back. Button2Click does the same on DM->Q1 (not Q4, because the family detail's member list sits on Q4 behind this window). When the table is empty it shows a Msg::error saying the reset cannot happen and the form will close, then calls reject(). TFWargaJemaat, OfficerEntryWindow and TFMajelis repeat the same pattern. The officer and council windows even have a private showDefaultPhoto of their own, and the officer window keeps its own kSelectDefaultPhoto constant.

I'll add three shared helpers. A button-row builder takes the parent widget and out-pointers for the two buttons, so each window still owns Button1 and Button2 under those object names. showDefaultPhoto(PhotoBox*, TQuery*, column defaulting to "foto") returns whether a default row existed and leaves the picture alone when none does. That bool is what TFWargaJemaat needs, since it clears the picture on a miss. resetPhoto wraps it and shows the caller's message on failure. Each window keeps its own reject(), so closing stays the caller's choice. I am not moving the query selection inside the helpers: each window keeps passing its own query. That matters here, where prepareNew uses Q3 and Button2Click uses Q1 because of the Q4 conflict.

Things to check: the member registration reset message keeps its wording, with only the line break in the literal moving. Both photo helpers run on the query they are given and never touch another one. A test should cover an empty foto_default. In that case prepareNew should leave Image2 as it was. Button2Click should show the error and reject. When a row exists, the "foto" blob should appear and the dialog should stay open.